The bill editor does too much work, both when it opens and whenever the ledger changes. Any store change redraws the whole editor from scratch, even though only the party's name and whether any item has a barcode actually come from the store. Building the page is also wasteful: the finished page is moved into its scroll area, and every field is placed inside an extra wrapper widget, so the whole page gets styled twice. The editor should open quickly and react to store changes by touching only what the store decides. The bill view page has the same build problem.

Right now the constructor registers a ledger observer that calls `refresh()`. Any change in the store therefore reruns the editor's whole refresh while the user is mid-edit. Most of what the editor shows comes from `draft_`, which the store does not touch. Only two things depend on the ledger: the party's displayed name, which `refreshParty()` handles, and whether the barcode control is visible, which depends on `anyItemHasBarcode`. So the observer should do exactly those two things. The full `refresh()` stays in the constructor for the first fill. A short comment on the observer will say why it is narrowed, so nobody widens it again.

The build cost comes from reparenting. `buildContent` fills `content` completely and only at the end hands it to `scroll->setWidget`. That moves an already-styled tree under a new parent, and the whole tree gets polished again. `linedUp(row, parent)` causes the same thing on a smaller scale. It creates a box, reparents the finished row into it and adds a margin layout, so each row is moved once and also gains an extra widget. The fix is to attach `content` to the scroll area before anything is built into it. `linedUp` then keeps the row where it was made and only sets `glowMargin` as the row's left and right contents margins. The rows are already children of `column`, so the `parent` argument goes away. The bill view page's `buildContent` needs the same two edits. The bills screen and the totals panel are being reworked along the same lines, with children created in place instead of moved.

I could have kept the wrapper and only created it first. But the wrapper's sole purpose was to provide the margin, and a widget's own contents margins do that without the extra widget.

There is one edge case. `linedUp` now overwrites the row's own contents margins. This is harmless for a `QLabel` like `errorLabel_`, where it simply insets the text, and for `switchRow`, whose layout margins are zeroed separately. The boxes returned by `captioned`, `buildItems`, `buildTax`, `buildPayment` and `buildNumberAndDate` still need a look in case any of them sets contents margins deliberately. Every other caller of `linedUp` in the project also has to drop the second argument.

Tests should pin down four things. After a ledger change, text typed into the notes and other fields survives. A renamed party shows its new name. Adding or removing a barcoded item toggles the barcode control. Structurally, the scroll area's widget is `scrollContent`, and rows such as the one holding `saveError` sit directly under the column with the glow margin on their sides, not inside a wrapper.